When a write fails partway through, the "write past failed units" path is weak in two places. First, on the final attempt each failed unit is written again only after everything else, as one whole-unit command. That command can fail again for the same reason, and it rewrites bytes that already read back correctly. Second, the MIB I2C EEPROM cannot take part at all: a write at a nonzero offset is refused, and nothing is read back. On the last attempt, every failed unit should be retried before it is judged, byte by byte where the part allows. The EEPROM should be writable and verifiable from any offset.

Today `WriteAll` writes once. If that comes up short, it asks `WriteUnit` for a unit size, and 0 means give up. `WritePastFailedUnits` then walks on from the unit after each failure, collects the start of every failed unit, and stops after a run of failures past `kFailedRunLimit` or when `PartStaysBusy` says so. Only then, with `rewriteFailed`, does it write each collected unit once more as a single `Write` of `min(unit, end - start)` bytes. That count has a flaw. For the first, partial unit, `start` is `offset`, which may sit mid-unit, so the retry can run past the unit boundary into the next unit. The retry also rewrites from the unit start, although everything before the failing byte already verified. If the part only accepts smaller commands than its unit, the same failure probably repeats.

I want the retry folded into the walk. At each failed unit I compute `start` and a `stop` clamped to both the unit end and `end`. On the last attempt, if the part is not busy, I rewrite the unit then and there. This lets a unit that now takes its data break the failed run, and the first unit that still fails sets both the held count and the reported error. Without the last attempt, `good` is `at`, so the count is still the bytes before the first failure, as before. `failedRun` now starts at 0, grows per unit that stays failed, and is compared with `>=`. A later write that takes at least a unit resets it, as before.

How small the retry can go depends on the part, so `WriteUnit` becomes `WriteUnits`, returning both the unit and the smallest program command. SPI page program and the Vosk serial types take single bytes. A parallel part programs and clears its page whole, so its smallest equals the unit and the retry is one whole-unit write. GPIO I2C goes down to its `writeAlign`. The new `RewriteUnit` reads the range back when pieces are smaller than the range. It skips pieces that already match and writes the rest one piece at a time, starting from `at` aligned down to the piece. A read that fails just means every piece gets written. It stops if the part stays busy. I considered keeping the rewrite-at-end loop and only shrinking its command size. That would still leave the failed-run count blind to units that recover, so I chose not to.

The MIB EEPROM needs several things. `WriteMibEeprom` must pass the offset to `WriteEeprom` instead of refusing it. `WriteEeprom` then writes page-bounded pieces from that offset within the 8-bit address space and reads each piece back before the next. It returns the verified count, or the count to the end of the last page when everything took. `PartStaysBusy` asks the I2C engine's new `Silent()` for this type rather than reading a status register. `WriteUnits` reports `kMibEepromPage` with single-byte retries. The old behaviour of reading from 0 stays as `ReadEeprom` over a new `ReadAt`.

The parameter rename from `rewriteFailed` to `lastAttempt` touches the header and every caller, and those callers probably need a look to confirm they pass true only on the final try. `reported` is now filled inside the walk from `LastFailure`, so `WriteAll` only copies it back.

Tests should cover the following. An SPI page that fails once and succeeds on retry yields the full length on the last attempt. The retry writes only the mismatched bytes. A non-last attempt returns the bytes before the first failure with that failure's error. A first unit starting mid-page is rewritten only up to its boundary. 256 consecutive failed units end the walk. A MIB EEPROM write at a nonzero offset lands there and stops at a mismatching byte. A silent EEPROM stops the walk.